When no click point is set, the canvas still shows part of the click marker. The marker is drawn centred at (-1, -1), so its lower-right quarter spills onto the top-left corner of the picture. "No click point" should mean no marker at all, so that corner keeps its normal pixels.

Compose always fills a circle of kClickMarkerDiameter at clickPoint_, even when the point is (-1, -1). The header says this puts the marker off the picture. That is not quite true, because the circle reaches into the positive quadrant and paints over the corner. The fix is to treat (-1, -1) as the sentinel for no click point and to return from Compose before SaveArea and FillCircle, after the other markers are drawn. Moving the sentinel further off-canvas would also work, but checking for it explicitly is clearer. The header comment should then say what (-1, -1) now means.

The reference canvas in the rendering test also fills the circle without any condition. It needs the same guard, or it will disagree with the renderer. The test should check that the top-left pixel keeps its gradient value (0x202020) when no click point is set, so the old quarter-marker cannot come back unnoticed.